When the variance-versus-current data lie on a straight line, the parabola fit has nothing to fix the number of channels N with. Every fit of that data should report that it cannot be trusted and name why: the #Channels figure is undetermined because the data are a straight line. It should still fit the line itself, giving the unit current and the baseline variance. Today there is no check that this happens, and an unexplained or falsely confident N would mislead the user.

The variance fit models variance as a parabola in the current. The curvature term, roughly i·I − I²/N, only constrains N when the open probability is large enough to bend the curve. When the data are exactly linear, here −0.02·I + 0.3 over 25 points with the baseline fit on, the line's slope and intercept are still determined, but N can drift toward infinity without changing the fit. The existing test next to this one only asks that the parabola-with-baseline fit either reaches the least-squares minimum or says it cannot. It does not ask that the popup name the parameter left undetermined. The spectrum and dwell-time fits probably get matching naming of undetermined parameters, and this work brings the variance fit in line with them.

I want the message to name the parameter by its on-screen label ("#Channels of …") and give the reason ("straight line"), not just a generic distrust flag. A test should run several seeds, starting from a deliberately wrong N of 100 and a baseline of 0. It should check that the result code is not 1, that the fit says not to trust it, and that both phrases appear in the popup. It should also check that var_current comes out near −0.02 and var_baseline near 0.3, because the identifiable part must still be fitted rather than abandoned. The message-building code in the variance fit still needs a look to see where this diagnosis fits in.